The file manager extension decides once, when it loads, whether Chronodex is set up, and only then keeps watching the configuration. If Chronodex is installed while the file manager is open, no emblems or menu entries appear until the file manager restarts. If Chronodex is removed but its history and configuration are kept, the open file manager goes on asking the core server, which can start it again mid-removal. Emblems and menus should appear after installation and disappear after removal without a restart. Once removed, nothing more should be asked.

Today the module state builds its emblem options from the environment and sets `configured` from `PathUtil::configFileExists()`, which answers once per process. The worker's `configFileExists` is a lambda over that fixed bool, and the menus get the same bool by value. A `ConfigFileMonitor` is created only when that first answer is true, and all it does is make the emblem updates and menus forget what they know. So a module that loads before installation never watches anything and stays silent for the life of the file manager. A module that loads while installed keeps believing it is installed, even after the uninstaller has run.

The configuration file alone cannot tell us whether Chronodex is set up. A removal that keeps the history leaves the configuration in place. The uninstaller now leaves a mark file beside the configuration, and an installation takes it away. "Set up" therefore means the configuration exists and the mark does not, and both have to be watched for the whole process, whatever the first answer was. I want one owner for that answer. It should look at both paths when it is built, look again whenever either watch fires, and then run a single callback that makes the updates and menus forget. The answer is handed out as a `std::function<bool()>` over a shared atomic, because the emblem worker reads it off the main thread. Making the monitor unconditional while keeping the frozen bool would not be enough: the parts would forget their answers and then ask again under the same stale verdict.

This means `optionsFromEnvironment` and `menuOptions` take the set-up object rather than a bool. `EmblemUpdates::Options::configured`, the worker's `configFileExists` and `ContextMenus::Options::configured` have to accept a callable, and every place that reads them needs a look. The constructor order also matters. The set-up object has to exist before the options that question it, so it is created first, before `updates_` and `menus_`. Its callback therefore checks that each of them exists before forgetting. The destructor still resets the watch first, so that a change never reaches parts that are being torn down. In the header, the set-up member moves to the top and the monitor member goes.

For edge cases: `getRemovalMarkPath` returns an empty path when the configuration path has no slash, and an empty path counts as not there. That means a missing mark path never blocks the set-up answer. If the configuration appears and the mark is also present, the answer stays "not set up". After each watch event the callback runs even if the answer did not change. Forgetting answers in that case only costs a fresh question, which is acceptable.

The tests should load the module with nothing set up and confirm that no menu and no emblems appear. They should then set the product up and wait, without reloading, for "Start Tracking" and the emblems to show. Next they write the removal mark and wait for both to go away. Finally, after a few more right-clicks and a freshly opened folder view, they should check that the fake core server's journal has not grown, so that a removed product is never asked anything again.